The wave window (TForm2) is still only an empty shell. It has its menu bar and a fixed-size client area, but it cannot open the results of a detection or removal run. It cannot list the clicks, show the picture around a click, play, dump data or open the settings. To do any of this it needs the last run's state and the main window's file selection, and it has to write a few facts back to the main window. It should do all of that without touching the main window's widgets.

Today TForm2's constructor takes only a parent. It builds the menus and a blank client area and wires Exit1 to close, and nothing else. The real work the wave window needs reaches into the main window. On opening after a run it needs the runner's lastRunKind, OutputNameFor and folders, the result grid's current row, whether cdView is visible, and the file list's current file. It also needs to set the input name and folder, uncheck ckMakeFile during cleaned playback, disable the main window, show the settings dialog and reach the current WaveFile. If TForm2 poked TForm1's widgets directly, it would be bound to them and hard to test. So I'm putting in a narrow WaveWindowHost interface that TForm2 gets by reference, and TForm1 implements it next to WindowPort.

WaveWindowHost derives from MessageSink and declares MakeFileChecked and AskSaveFileName, which TForm1 already overrides for WindowPort. So one override serves both bases, and I only add the rest. RunState and CurrentWave just return runner and runner.wave inline. The widget-reading ones go in a new TForm1WaveHost.cpp. I'll update the header comment to say so. CurrentResultRow must return empty texts when there is no current row or an item is missing, because cdViewClick reads row.value(1) and warns on an empty name. ShowSettingsDialog must do nothing when settingsDialog is null. Where TForm1 constructs TForm2 needs a look, since the constructor now takes the host and an optional player. A test should use a fake host and check that empty rows, the C/removal title choice and the output name come out right.